The Cauchy distribution's negative log-likelihood is accurate only while the standardized values stay moderate. For observations far from the location, z² overflows and the log-density is lost, so the likelihood breaks down. Maximum-likelihood fits need a finite, accurate value across the whole sample.

Today TDistCauchy has no NegLogLik of its own and probably falls back to TDistBase::NegLogLik, which presumably sums the log of the density or LogPdf point by point. I want to write the log-density in closed form: ln f = −ln(πσ) − ln(1 + z²). That gives log1p accuracy near the centre. I also compute ln(πσ) once per sample rather than once per point. The edge case is a huge |z|, where z² overflows to infinity. There 1/z² is already smaller than any double, so ln(1 + z²) equals 2 ln|z| exactly, and I switch to that form whenever z² is not finite.

Invalid parameters still go to the base class. The sum runs through SumNegLogDensity from LogLikelihood.h, the same helper the other families are getting. A test should pin two things. First, agreement with −Σ ln pdf for moderate data. Second, a finite, correct value for points around 1e200·σ away from Mu.